The Format routine keeps everything in one long loop body. Parsing the format specifier, converting the argument for each conversion type (d, u, x, e, f, g, n, m, p, s) and padding the result to its width all happen in the same place. Because of that the function is hard to read, and the per-type conversion rules are hard to review or change on their own. The conversion of a single argument should sit apart from the specifier parsing and the padding. Every format string and argument must produce exactly the same output as today, including the same errors for bad formats and mismatched argument types.

Right now Format walks the format string and reads flags, index, width and precision. It lowercases the type letter, takes the next argument through arg(next++), and then runs a large switch inside the loop. That switch builds a text string. For d, u and x it requires an integer argument and reads it as AsInt64. It treats vtInteger as 32-bit for hex and unsigned output, handles vtUInt64 apart from the rest, and writes the sign for negative decimals separately so that the minimum value does not overflow. It then left-fills the digits with zeros up to prec. The float types accept vtExtended, vtUInt64 or any other integer and pass them to FloatToStrF. Each float type has its own default: 15 for e and g, 2 for f and n, and CurrencyDecimals for m. The p type needs vtPointer and prints 16 hex digits. The s type takes vtString or vtChar and cuts the text to prec when prec is non-negative and smaller. Anything else goes to BadFormat. After the switch the loop pads the text with Pad.

This conversion does not depend on the parsing state except through the type letter, the precision, the argument and the settings. So the plan is to move it into its own helper in the anonymous namespace, next to Pad. It takes Fmt, so BadFormat can still report the whole format string, along with the TVarRec, the lowercased type, prec and the TFormatSettings. It returns the unpadded text. The loop then becomes a single line that pads whatever the helper returns. Width and the left flag stay in the loop, because padding is a separate concern and Pad already covers it.

I could split things further, with one helper per type or a table of converters. But the integer and float branches share the argument checks, and a table would hide the differences in default precision between types. One function with the same switch keeps the body word for word and makes the move easy to check. Fmt is passed only for error reporting, which keeps the helper's signature honest about what it reads.

The edge cases all need to come through unchanged. The order of evaluation should stay the same: next is incremented when arg(next++) is evaluated, which happens before the helper runs. Any out-of-range check inside arg still fires before the type is looked at. In the float branch, v is assigned only on paths that do not call BadFormat. I should check that BadFormat is declared noreturn, or at least always throws; otherwise a compiler may warn that v might be used uninitialised, now inside the new function as it could before. The default branch likewise ends in BadFormat before the function returns text. A negative prec means no precision was given, and every branch still compares against it the same way.

Nothing outside this function needs to change. The helper lives in the anonymous namespace, so it is not exported, and Format's signature stays the same. The grid demo is being tidied in the same spirit with a shared option-item helper, but that is separate work.

Tests should fix the current output before and after the move. They should cover zero-filled precision on d, including negative values and the 64-bit minimum; u and x on negative vtInteger compared with 64-bit values; the default precision of each float type and of m against CurrencyDecimals; p giving 16 digits; s cut short by precision and s with a char; width padding both left and right; and BadFormat raised for a string passed to d, an integer passed to s, and an unknown type letter.